When saving, picking another type in the save dialog's list (say, GPX track instead of Pushpin text) leaves the typed name's extension alone, so "Trip.txt" gets saved as GPX with the wrong extension. The name should follow the chosen type, as in Windows' own programs.

The header declares only filter preparation, flag mapping and ChosenName, so nothing reacts when the user changes type. I want a pure function, NameForType, that takes the typed name, the prepared FilterList and the 1-based type index, and returns the renamed name or nothing. The Win32 hook then only reads the spec on CDN_TYPECHANGE and writes the result back. Keeping the decision out of the hook lets a plain test cover it. The header needs <string> for the returned std::string.

The function renames only when the name ends, ignoring letter case, in the plain extension of one of the filter's patterns. The chosen pattern must also be a plain extension. "*.*" or lists like "*.htm;*.html" give nothing, and so does an index of 0 or one past the list. A name with no stem before the extension, such as "logs\.txt", stays as typed. So does "Trip.log", and a dot in a folder name must not confuse it. Tests should pin down each of these rows.